Peak memory is too high when a very large rename run builds its undo journal. For a while, each new name is held twice: once in the plan and once in the journal. Other planning-only data also stays alive while the journal is built. Large runs should hold each name only once at peak, so they fit in memory.

Today BuildJournal reserves room for all items and names, then calls AddItem for each row. AddItem appends the disk name and plan.targets[r] to names_. plan.targets is freed only after the loop, so at peak the journal's copy and the plan's copy of every new name both exist. The fix has to split the work. First all names are appended in item order, the targets are freed, and only then are the items created. Each item finds its names through a running offset, namedUpTo_, instead of appending them. I'm keeping this a separate pair of methods, not a new AddItem overload, because the two ways cannot mix. A plain AddItem between them would shift names_ without moving namedUpTo_, so the header comment states that rule.

A few other things change with this. The move assignment operator has to carry namedUpTo_. BuildJournal saves each target's size before freeing the targets. BuildJournal also frees plan.steps, the caller frees blockers and holders early, and the per-row error arrays become sparse maps. A test should check that Before and After return the right names for every item built this way, including items with empty names. It should also check that the journal still works after being moved.